When a batch runs with the quality check on, the end-of-batch summary leaves the score out. The summary window, the terminal table and the size chart should show each file's score, or say the stream was copied. Batches that measured nothing should look as they do today.

Today SummaryHeadings, SummaryCells and SummaryTotalCells each return a fixed set of eleven cells, and the rest of the code relies on those positions. WindowOrder in the summary window takes indices 9 and 10 as file and status, and the left-alignment test uses c >= 9. A TRowSummary already carries Ssim and QualityCopied, but no cell shows them. I'll add a column only when some row was scored or copied. Adding it always would fill unchecked batches with dashes.

So each of the three functions takes a defaulted bool quality. When it is set, the quality cell goes in at index 7, right after speed. The default keeps existing callers unchanged. A row-set check and a text helper (three decimals, "copied", or "-") are declared beside them. Then WindowOrder and the alignment test have to count from the end of the list instead of using 9. The chart needs an extra label line. The terminal table probably needs a look too. A test should run a checked conversion and confirm the score appears.